When a player plays consecutive tracks of a CUE sheet that all live in one album file, each track is opened and rendered on its own. The stream stops at the end of the track's span and starts again at the next track's start. This breaks gapless albums such as live recordings and continuous mixes: the seams between tracks get audible gaps, and the audio is not played sample for sample as the file holds it. The wanted outcome is that adjacent tracks of the same file play on as one continuous stream. At each boundary the player should still report that the next song has started and then play it as the current track, with its own path and span.

Today, Open takes a CUE track reference and sets media_path_, span_start_ and span_stop_ from it. StartRender then passes only that single span to the graph through SetPlaySpan. The only way to move to another song without a new open is SetNext, which the graph contract says is ignored while a span is played. So every CUE track ends its stream at its own stop. The owner then has to open the next track, which costs a seek and a fresh preroll and leaves a gap. The root cause is that the play object never learns which songs come after the current one, so it cannot tell the graph that the stream may carry on.

The owner can now hand over the upcoming play order with SetFollowing before Open. In Open, after a CUE track's span is set, I work out the "run". I read the sheet with ReadCueAlbum and walk following_paths_ in order. I keep a path only while SplitCueTrackPath says it refers to the same file, a track with that number exists in the album, and that track's start_units equals the previous stop. I stop at the first mismatch. I also stop once the running stop is negative, because a track that runs to the file's end has nothing after it in the file. If span_stop_ is already negative, or no paths were given, the run stays empty. I could have leaned on the graph's whole-file SetNext path instead, but that path reopens the file, and what I want is for the stream to continue inside the same file.

StartRender passes the run's stop values through the new SetFollowingSpans, after SetPlaySpan, so the graph can end the stream at the last stop and report each boundary as kNextStarted. The interface, the GStreamer graph, the unavailable graph and the fake graph all need the new method.

On the event side, OnGraphEvent today drops kNextStarted when next_ is empty. It must now also pass the event on when run_ is non-empty. OnNextStarted then takes the front of the run first: it sets file_name_ and the span values from it, marks the object as playing and returns early. media_path_ stays as it is because the file is the same. The existing whole-file path is left for when the run is empty.

Tests with the fake graph should pin down several things: that the recorded following stops match a contiguous run; that the run stops at a different file, a missing track number or a non-adjacent start; that each kNextStarted advances file_name_ through the run in order; and that no run is built for a non-CUE file.